Any office member who can read the member list can now post to the multichannel notification endpoint. That sends a message, with a title and text the sender writes, to every member's inbox, and by e-mail or SMS when asked. Sending should be restricted to the office's managers who also hold the member-management permission. Each user should also be limited to a small number of these sends per minute, with the limit taken from service configuration. A caller who goes over the limit should get a 429 response that says how many seconds to wait before trying again.

The multichannel send route resolves the office with `ctx.requireOffice` and then checks only `scope.require("NORVAK_MEMBERS_READ")`. Read access to the member list is enough to send a freely worded message to every member's mailbox and phone. Nothing limits how often one user does this, so a single member could flood the whole office's e-mail and SMS outbox. The permission in use is the wrong one for an action that writes to everyone.

For the permission check I'm replacing the read requirement with two conditions. The caller must be a manager (`scope.manager()`) and must also hold `NORVAK_MEMBERS_MANAGE` (`scope.can`). When either is missing, the route throws `api::forbidden` with a message explaining that only managers with member-management rights may send. The rate limit sits next to `offsetParam` in the file's anonymous namespace. It is a small per-user sliding window: a mutex-guarded `QHash` of deques holding call timestamps on the service clock (`ctx.nowSeconds()`). I'm using the service clock rather than wall time so it agrees with `advanceClock` in tests. The mutex matters because reads now run on worker threads. This POST probably stays on the service thread, but the limiter should not depend on that. It lives in a `shared_ptr` captured by the route lambda, so one instance serves the route for as long as the router exists. The allowance comes from `ctx.config.multichannelPerMinute`.

For the edge cases, entries at `front + 60 <= now` are pruned first. When the count has reached the limit, the returned wait is `front + 60 - now`, clamped to at least 1 so a zero is never mistaken for "allowed". A rejected call does not record a timestamp, so retrying too early does not push the window further out. The 429 is built as an `ApiError` with code `RATE_LIMITED` and a `Retry-After` header. This assumes `ApiError` exposes a `headers` list that the responder writes out, which still needs a look. The limiter runs only after the permission check, so forbidden callers never use up anyone's allowance. Per-user buckets are never cleaned up, which is acceptable at office scale.

Tests should cover these cases: a member with only read permission gets 403; a non-manager holding the manage permission also gets 403; a manager without it gets 403. The configured number of sends succeed and the next one gets 429 with a `Retry-After` header. After advancing the clock by 60 seconds, sending works again. Separate users have separate allowances.